When several prompts are run from a prompts file, each prompt's answer is generated start to finish before the next prompt begins. Every greedy step feeds one token through all 18 layers for a single prompt. This wastes the chance to share steps across prompts. The run should be able to advance several prompts' answers together, with each prompt keeping its own context and history. The per-prompt output and records should stay what they are today.

Today generate_answer owns the whole greedy loop. It prints the intro and keeps the history window on its own stack frame. It checks for end of text or end of turn, records each token with its logit from ctx->logits, and prints it. It sets token_id, history and position, then calls step once per token. The loop only returns when the answer ends. Because of that, nothing outside can interleave the answers of several prompts or put their steps into one batched step. The shared telemetry is also tied to printing.

I want to split the loop into a run object, AnswerRun, with three operations. start_answer sets it up. take_answer_token either ends the answer or prepares the context for the next step. end_answer clears the context's history pointer and stamps the end time. The history moves into the run, so the run has to stay at a fixed address while ctx->history points into it. The logits move into the run too, because a batched step may not leave them in ctx->logits. Printing stays outside, in generate_answer and a separate print_answer. A silent run_shared_telemetry returns the next id, so a batched driver can print later. generate_answer becomes a thin loop over these operations.

The edge cases need care. The first id can already be end of turn, which gives zero tokens. At kMaxAnswerTokens the token is taken but no further step follows. Positions must remain n - 1 + u. A test should check that the tokens, logits and stop reasons from generate_answer match the old loop, and that a batched run gives the same answers as running the prompts one by one.